Several window tests keep their own copies of the same helpers. The copies that type a page's first line do it in different ways, and right-click events are built by hand each time. The test that deletes from the grid's menu only counts the rows left, so it never shows which page went. I want one shared way to do each of these, and that test should prove the page under the pointer is the one deleted.

Two test files each define a free `Line1`. One calls the engine's `CommitCellEdit` as a finished edit. The other sets the grid cell with `SetCellText` and then calls `CellEdited`, which can behave differently for undo or the unsaved mark. I'm moving one version into `WindowRig` as a member and keeping the `CommitCellEdit` path, since that is probably the engine's own route for a typed edit. The hand-built `QContextMenuEvent` appears in two places, once on the grid viewport and once on a cell editor. It needs only a widget and a point, so it becomes a static `RightClick` on the rig.

The menu test gives its three pages the texts one, two and three, and asserts that row 1 reads two. After the delete it checks that one and three are left. `ShownTitle` is only what Qt hands the window system, because the platform may add a display name after it. So its comment should say that, and the message-box test should stop comparing it to the caption.